When a photo is stepped past while its removal from a collection is pending, the store works out which photo to land on by itself. It uses its own private direction enum and fallback logic, apart from the selection controller. That rule should live in one place with the selection state, so it can be tested directly and reused without the store keeping a parallel copy.

Today the store declares a private NavigationDirection enum and a static fallbackPhotoID helper. In movePhoto, if the selection did not change and a collection removal is pending, it looks up the fallback neighbour before committing the removal. When there is no fallback, it walks reviewGroups() to find the same group's first photo. Then it clears navigationNotice and sets selectedPhotoID by hand inside changeSelection. This duplicates selection policy that belongs to ReviewSelectionController, and it keeps a second direction type alive next to the one the controller presumably already takes.

I'll switch movePhoto to ReviewMoveDirection and call the controller's static fallbackPhotoID. I'll also hand it the fallback, group id and current groups so it can step off the leaving photo itself. The fallback must still be computed before commitCollectionRemoval, while the group still holds the leaving photo. Tests should pin down the fallback for previous at index 0, for a single-photo group, and for the first-photo choice after removal.